In the desktop setup columns panel, application section headers are sorted and shown, but nothing on a header tells the user it can be clicked to collapse the section, and headers have no icon. Each header should carry a tooltip mentioning "Replier" (fold) and show its own visible icon next to it, so collapsing is discoverable.

The test SectionsAreOrderedBySizeThenNameAndSingle checks that the panel builds three application section headers, sorted so "Zulu · 4" comes first. It also checks that each header shows at once when made while the panel is on screen, and that three library separators appear. A header looks like a plain title, though, and gives no hint that clicking it folds the section. I want each header to get a tooltip containing "Replier" and a SymbolView icon placed as a direct child of panel->library(), so the icons sit next to the headers rather than inside them.

The visibility edge case that the existing test already covers for headers applies to the icons too. If the icons are created while the library is already shown, they need an explicit show, or they stay hidden. So I extend the header loop to check the tooltip, then count the direct-child SymbolViews of the library, expecting exactly 3, one per header, and require each to be visible. Searching only direct children keeps any symbols nested deeper from being counted.